`-o -` should mean standard output, the way `--data-file -` already means standard input. Today `zemhttp get URL -o -` creates or truncates a file literally named "-" in the current directory. Users who script the tool expect "-" to send the output to standard output. When that output cannot be written, the error message should name standard output, not "-". The help text for `-o` should also say that "-" means standard output.

OutputSink::Open treats only an empty path as standard output. Any other path goes to fopen with "wb", so "-" turns into a real file. The "cannot write …" message is built in three places: Open, Write and Close. Each builds it a little differently. Write and Close test `path_.empty()` to choose between "standard output" and the path, and they keep only the first failure by checking `!failed_`. Open has no such choice and always names the path.

I'm pulling the stdout test into one predicate, ToStandardOutput, that is true for an empty path or "-". Open, Write and Close all use it, so none of them can disagree about which path means stdout. Patching only Open to accept "-" would leave a failed write labelled "cannot write -". I'm also folding the three copies of the error-building code into RecordFailure. It returns early once `failed_` is set, so the first reason wins. It reads errno, so each caller has to call it straight after the failing fopen, fwrite, fflush or fclose, before anything else can change errno. The destructor and Close already avoid closing stdout, and that stays as it is. The comment on the class and the `-o` help line should mention "-".

Tests should check that `-o -` writes the body to stdout and creates no file named "-". They should check that a file path still appears only on first use. Where a stdout failure can be forced, the error should read "cannot write standard output: …". When fwrite and then fflush both fail, the error should still report the fwrite failure.